The future biology room is only a stub at the moment. It has its exit, but no furniture definitions and no people. It accepts clicks anywhere and has no walkable area. Both people are marked present at once, so the sleeping teacher would show up alongside the awake one. The room needs its desk, lab benches, gas bottle and hose, each with a description, and the bottle and hose have to be takeable. It also needs Mrs Sand, awake with her animations and asleep after the alcohol. The player should walk through the room the same way as in the ordinary biology room, since the two share a floor plan.

Right now the room script for future_biolog declares its exit and a presence table of five furniture slots, all set to 1. The person presence is {1, 1}. There are no furniture or person state tables. The area and allow_walk fields are nullptr, and extra_click is extra_click_direct. So the room loads with nothing to look at or interact with. The hero's movement is probably not confined to the floor. And because both person slots are on, the awake and the sleeping Mrs Sand would both be active from the start.

I'm keeping slot 0 as awake Mrs Sand and slot 1 as her sleeping form. I'll set the initial presence to {1, 0} so only the awake one is there, and the alcohol event can swap them later. The code that flips that presence when she drinks still needs checking. I'm only fixing the starting state here.

For furniture I'll define five states that match the five presence entries: desk7 (her desk), gaz (the gas bottle), desk8 and desk9 (lab benches), and schlauch (the hose). Each gets a single frame at a fixed position. The bottle and hose get interact and take, with their own take directions and goto points so the hero walks up before picking them up. Her desk stays in slot 0 and uses frame 1 at 526,290. The cut scenes with her draw that frame again in front of her, so that position must not move. Descriptions use TR for German and English, and where a third line is unused I leave it as an empty string.

Mrs Sand's four awake states share the same description, interaction, talk direction and goto point, so I'll use a local macro for the text and undef it right after the table. The states are idle (correcting, with holds and talk cue points), talking, turning to the hero, and turning back. Turning back is the same frame range reversed. The sleep animation breathes in and out by running frames 30 to 35 and back to 31 with a step of 3, then holding. Frame numbers and counts have to fit the FrameList capacities I declare. The idle list has a run of ten frames plus holds and talk markers in a capacity of 10, and I need to confirm that talk_at and hold don't use up frame slots beyond that. The sleeping state gets interact but no talk, so clicking it gives only the description.

The room has the same layout as biolog, so I'll reuse area_biolog, allow_walk_biolog and extra_click_biolog from shared_walks.h rather than copy them. Copying would let the two rooms drift apart if one floor plan gets fixed. I have to make sure shared_walks.h actually exports those three names with the signatures RoomScript expects. If biolog currently defines them privately, they need to move into that shared header. The TR macro comes from shell/tr.h, so I'll add that include too.

A test should load the room and check that only person slot 0 is present at first. It should check that five furniture states exist in slots 0 to 4 and that gaz and schlauch are takeable with the right goto points. It should also check that the walk functions are the biolog ones, so a click outside the floor is handled like in biolog. Finally, it should check that after she falls asleep, slot 1 is shown with the sleeping animation and offers no talk action.